When a camera fails while its RAM allocation dialog (the DXR one as well as the plain one) is open from the settings tree, the tree drops the camera but the dialog keeps it alive. OK can then still write an allocation to a camera that is gone. Apply should report "Camera unavailable", OK should write nothing, and the camera's division should stay as it was.

Today the tree's dialog factories pass a shared_ptr to RamWindowDxr::editAllocation and RamWindow::editAllocation, and the factory lambda holds its own copy too. The modal exec runs a nested event loop, and in it adaptToCameraError can drop camera_. The camera is still owned by these copies, so it never expires. When the loop ends, editDxrStorage and editCamRam go on to write the accepted result to whatever camera_ points at, without checking that it is still the camera the dialog was opened for. I want the dialogs only to observe the camera. The factories hand over a weak_ptr and reset their copy. Then a camera the tree drops really does go away, and the dialog's Apply reports it. I also plan a stillHeld check after the dialog returns, which compares the weak reference taken before the run with camera_ and logs a warning when they no longer match. A null check alone would miss the case where a different camera is present after the dialog closes.

The DXR test should open the dialog from the tree and call adaptToCameraError inside it. After the test drops its own handle, the camera must be expired. Apply then has to show exactly one "Camera unavailable" box, and OK must write nothing. Reconnecting to the camera should still show the first segment at 50 percent. The plain RamWindow needs the same test.